The nightly update fails every night: some kind headers are taken for a salesperson, for "no change code", or dropped in code mode. The keyboard editor's save can also leave changes on disk or in memory that were never marked for sending. Every header should travel correctly, and a failed save should change nothing.

Right now `registerBlockOf` walks `systemBlocks()` and returns the number of the first Application-area block whose range holds a given offset. The keyboard editor header presents it as the block-number map the editor needs, so the editor can mark the register block that carries a byte it changed. The keyboard tests pin a table of offsets to block numbers, for example offset 0 to block 19 and offset 702 to block 16.

I am reworking the update plan so that every kind header is sent from the application block. I am also making the editor save all or nothing, so a failed ".kbf" or ".app" write leaves no stray change. Once that is done, nothing outside the lookup's own definition should need it. I am dropping the function, its declaration and the line about it in the header comment. Its table test here has to go with it, because it would no longer compile.

Marking is still covered by the editor tests. One checks that removing a key marks the block holding its code. Another, new one injects a failed write and checks that the app in memory and the app on disk stay unchanged while the update list keeps the mark, and that a retry then saves.

I should still grep for other callers of `registerBlockOf` before removing it. The `<optional>` and `<cstdint>` includes in the header may now be unused and need a look.